When a find in files uses a slow regular expression, for example one that backtracks badly on long lines, closing the find panel, closing the window or typing a new query freezes the window. It waits until the cancelled search finishes its files, which can take minutes. Cancelling should return control at once, and the abandoned search should stop on its own soon after. The process must still not exit while such a search is using memory it frees. Two smaller needs go with this: open tabs' hits should match their text at the moment the folder results appear, and running out of memory should tell the user the list is incomplete.

Today a folder search is a `FolderSearchRun` owned through a `unique_ptr` by the window's thread, and it holds its `std::thread Worker`. Cancelling sets `Cancel` and moves the run into `CancelledRuns`. `JoinCancelledRuns` later joins the runs whose `Ended` flag is set, or joins all of them when asked to wait. `StopFindInFiles`, used when the panel or window closes, waits for every thread. The run also carries `TabHits`, the open tabs' hits taken when the run started and listed before the folder's.

The freeze comes from two things together. The per-line matchers, `MatchTextLines`, `MatchUtf8Lines` and `MatchFileBytes`, have no way to see the cancel flag. A file full of lines that each run the regex to the engine's match limit therefore keeps a worker busy until the file is done. On top of that, the window's thread joins. Checking the flag only between files would not help, because a single 1 MiB file of such lines can take minutes. Killing threads is not an option.

My approach is to stop waiting on the window's thread at all. The run becomes a `shared_ptr` that the worker also holds, so `CancelCurrentRun` just sets `Cancel` and drops its reference. The worker writes `Result` and then sets `Done` under a lock, so the window's thread never reads a half-written result. I drop `CancelledRuns`, `JoinCancelledRuns` and `Ended`. Threads still need accounting for the process's exit, which must not free what they use. For that I keep a running count with a mutex and a condition variable. The count object is created once and never destroyed, so a thread that ends during static teardown still finds it intact. `WaitForFindInFilesThreads(timeoutMs)` waits on it with a bound, and `FindInFilesThreadCount` exposes the number for tests. The exit path has to call the wait, and I still need to check where that belongs.

To make "ends on its own soon" true, the matchers take an optional `const std::atomic<bool>*` defaulting to null and test it with a relaxed load before each line. That bounds a cancelled search to at most one line per file it is in. Existing callers such as the open-tab search keep working unchanged. `FindInFilesRunning` now means only that the current run has not shown its hits, since cancelled threads no longer count as running.

Because the folder result can now arrive well after the tabs were searched, listing stored `TabHits` would give rows with stale positions if the user edited in the meantime. So I store the `FindRequest` in the run and search the open tabs again when the folder hits are shown. I also add `FindIncompleteText` for the case where the worker runs short of memory. It is probably raised when allocating or reading a file fails. The message is better than silently showing a partial list. Its translations are already written.

The test should build a folder of large files whose lines defeat `^(a|aa)+$`, plus one quick file. It then starts a regex search and cancels it three ways: closing the panel, a new query, and destroying the window. Each time it checks that the call returns promptly, that nothing reports as running, and that the new query's results come through. TearDown must then find every thread finished within its timeout, which shows the per-line checks actually stop the work.